Copying a file, as a backup or a kept timetable does, currently passes every byte through this program: the source is read in pieces and each piece is written into the new file. On Linux the system can copy between two files itself, at a fraction of the cost. Copies should use that where it is available and fall back to the present copy where it is not. The guarantees must stay: `seen` is shown every byte, and a failure leaves nothing behind.

Past the earlier branch that returns a size on its own, `copyFile` opens an `AtomicFileWriter` on the destination. It then runs `readFilePieces` over the source, calling `write` and `seen` for each piece. That is a user-space copy every time. I want `AtomicFileWriter` to offer a copy from a path into its pending file through a native `copyInKernel` built on `copy_file_range`. It reports one of three outcomes: Copied with a byte count, Unsupported with nothing written, or Failed with an error. On Unsupported the caller keeps today's loop. On Failed the writer discards its aside file and throws using `failure_` and `systemErrorText`, the way `write` does.

I keep the writer instead of reaching for a library copy so the atomic rename and the fault seam still apply. The new path asks the seam about Open and Read on the source and about Write on `aside_`. To the fault injection this copy then looks like a copy through `write()`. Only an errno refused before any byte moved counts as Unsupported. Once bytes have been copied, a failure is a real failure, because falling back would append onto a partial file. Windows and other systems simply answer Unsupported.

After a kernel copy, `seen` still has to see the bytes. I read them back from the committed destination, so what it is shown is what the copy actually holds. The commit uses `Flush::Later`. If the read-back throws, the destination is removed, and `syncFileData` runs only for `Flush::Now`. Tests should check that every byte arrives and is seen, both within one file system and from /dev/shm into a folder on disk. They should check that a later append to the source never reaches the copy. They should also inject a fault at each counted step and check that the folder ends up empty.